When someone tries to delete the template plan, the plan edit dialog builds its refusal warning by gluing three separately translated fragments around the plan name. Translators cannot reorder the sentence, and the same refusal is probably needed wherever removal of the template plan is blocked. The warning should be one translatable sentence, shared, and present in all six language dictionaries.

Today `TfrmPlanEdit::MayDeleteSelectedPlan` compares the plan's DOCID with a local `kTemplatePlan` constant of 100 and warns with `Tr("Plan \"") + name + ...`, splitting the sentence into three keys. I am moving both the id and the text into `TDbpack`, as `kTemplatePlanDocument` and `TemplatePlanRefusalText(name)`, so the dialog and any other refusing code use the same check and one whole sentence with the name placed inside it. Keeping the fragments would be the smaller edit, but it fixes English word order on every language, so I am not doing that. Whether the three old fragment keys are still used elsewhere needs a look before I touch the dictionaries. The counts below assume they stay and one new key is added.

Adding one key to every dictionary breaks the exact counts pinned in the language list test. The English reverse dictionary goes from 436 entries to 437, and its distinct keys go from 433 to 434. The distinct count must rise as well, so the new key has to be unique and must not collide with an existing duplicate. In `EveryDictionaryHasTheEnglishTextsSaveItsOwnGapsAndExtras`, each of dictionaries 1 to 5 gains one entry and one distinct key. Dictionary 2 still lacks only `<EMail>` and `<Folder Category>`. The test then confirms the new English key maps to itself and that no translation drops it.